The plot tests that wait for the recording to be summarised and then inspect pixels are unreliable. The window can report that the summary is finished while the picture on screen was still drawn from a partial summary, so a test that checks the picture right away may see stale data. Tests also have no way to tell whether the reading or export progress bar is on screen, because its position is computed only inside the painting code. I want tests to be able to wait for a picture that holds the whole summary, and to locate the progress bar.

Right now `render()` takes a fresh envelope from `recording_` when it is stale, when the span changed, or when the column count differs from `plotWidth()`. `summarised()` only says where the worker is now, not what the last drawn picture contains. The worker can finish right after an envelope is taken, so `summarised()` turns true while `columns_` still holds a partial summary. The test helper `waitForSummary` loops on `summarised()` and then pumps once, which is racy.

I'll keep a flag that records whether the picture holds the whole summary. It is set inside the envelope branch of `render()`, and I must read `summarised()` before calling `envelope()`, not after. If it is true beforehand, the envelope taken next can only include everything. If I read it afterwards, the worker could finish in between and I would claim completeness for a partial picture. When the envelope is not retaken, the flag keeps its previous value. That seems right, because `envelopeStale_` is meant to mark that the summary moved on, so a late note from the worker should force a new envelope. I still need to check that the worker's final note really sets it. The header exposes the flag as `pictureComplete()`, and the test wait becomes a generic `waitUntil` that pumps messages until the condition holds or the timeout passes.

For the progress bar, I'll move the rectangle computation, currently `client_.right - 120 - kProgressWidth` and `strip_.top + 8`, out of `paintStrip` into a const `progressBar()` that returns the full RECT. `paintProgress` then drops its left and top parameters and derives the frame and fill from that rect, so painting and tests cannot disagree about where the bar is. A test can then scan the rect for pixels that are not white, to check that the bar shows while reading or exporting and is gone afterwards. Export tests can also wait on `exportRunning()` through the same helper instead of a bare sleep loop.